A build made without an updater key still asks the community server for launcher updates. If one is found, the install fails with a confusing "public key is invalid" error. Such a build should plainly have self-update switched off: it should find nothing, install nothing and say so once in the log.

Today check_launcher_update takes only the community URL and the current version, and it always sends the GET to the latest-update endpoint. install_launcher_update is the only place that sees the key. When the key is missing, it reaches minisign parsing and reports an invalid key, which reads as a broken key rather than a build that never had one. I want one predicate, self_update_enabled, that treats a blank or whitespace-only key as "off". Both entry points should use it, so the rule does not live in each caller. The check then needs the key passed in, and it returns an empty optional before building the request. The install should fail early with the fixed self_update_off_text, before it touches anything beside the target.

The warning belongs at start-up, after the log sink exists. It should not come on every check, so main calls log_self_update_state once, just before the shell runs. Every caller of check_launcher_update probably needs the extra argument, and that still needs a look. Tests should pin down four things. A blank or whitespace-only key counts as disabled. With a blank key the check makes no HTTP request and reports no update. The install returns exactly the off text. A real key still goes through the normal path.